When the agent runs as a shared background process (as Codex's app-server does), the hook lookup returns no PID. That looks exactly like "no agent ancestor found", so downstream code can't tell the two apart. The hook report should carry the difference so normalization can treat shared-process sessions appropriately.

Right now AgentProcessLookup::forHook walks up from the hook's PID to find an agent ancestor by the provider's process names. If the provider says that ancestor's arguments mark it as a shared process, it returns std::nullopt. Otherwise it returns whatever it found, which may itself be nullopt. The caller in report stores that straight into input.agentPID, so "shared, deliberately withheld" and "nothing found" both collapse into an empty optional. That information exists only inside the lookup, so the lookup has to return it. I'll return a small struct holding the optional pid plus a shared flag. A second call that re-reads the arguments would duplicate the process walk.

The shared case always yields no pid with shared true. Every other case yields the ancestor, or none, with shared false. report then sets input.sharedProcess next to agentPID. Whatever consumes that field still needs checking. Found needs equality comparison for the tests. Those tests should pin down the shared case for the Codex chains and confirm that other providers, such as Claude with app-server arguments, still get their pid with shared false.